When a plugin command takes a JSON parameter, the text is parsed leniently today. Whatever follows a valid value is dropped without a word, and a parse failure just yields some value with no error at all. A caller who sends malformed or trailing text cannot tell that the JSON was rejected. Commands that need the parameter as one whole JSON document should refuse anything else with a clear French error. The error should give the line and column and jsoncpp's reason. An empty parameter should still count as null.

At present `readJson` converts the parameter to UTF-8 and runs it through a thread-local jsoncpp `CharReader` built with only `collectComments` off. It ignores the boolean that `parse` returns and the error string it fills. So a value cut short comes back as whatever jsoncpp got so far, and with `failIfExtra` at its default, text after the value is accepted. I don't want to make every existing caller of `readJson` strict, because some probably rely on the lenient behaviour. Instead I'll add a separate `readWholeJson` with a second thread-local reader that has `failIfExtra` set. Both readers will come from one small builder helper, which keeps them from drifting apart.

On failure I throw a `PluginException` with code -1. jsoncpp's error text looks like "* Line 1, Column 9\n  Missing ..." and may list several errors. I'll scan the first line and column with `sscanf` and take the message up to the next newline, then format it as "(ligne L, colonne C) : message" after "JSON invalide". If the text doesn't match that shape I fall back to ": " plus the raw errors, so nothing is lost. Empty text skips parsing and gives a null value, matching what an absent parameter means.

The tests should run the reader over one `TextValue` parameter with these inputs. Empty text must give null. A plain object must parse. Trailing white space must still parse. Text that is cut short must report column 9 with the array message. A stray brace on the next line must report line 2, column 1 with jsoncpp's "Extra non-whitespace" message. White space alone is not empty, so it must fail at column 3. Each failing case should check the exact message and the -1 code.